Writing a polar file from the glider list can go wrong in two ways. A model name such as ".." or one holding control characters can turn into a bad or odd file name. The program can also write a polar file that it would then refuse to read back. The dialog should never write either. Instead it should say plainly in its status line why nothing was written, and it should not report a file as picked.

Right now writeCurrent takes entry.model, swaps each '/' for '-', adds ".pol" and hands that to placePolarBytes together with polarFileBytes of the record. Nothing else is checked. A model of ".." becomes "...pol", and any control character in the name goes straight into the file name. The bytes are also never held against what the reader accepts, so a record with absurd coefficients gets written and then rejected when the user opens it. The log polar dialog and the batch glider path already had their own copies of the '/' swap, or the same unchecked bytes. I want one rule for naming and one for writing, so I'll use polarFileNameFor from model_name.h and newPolarFileBytes from new_polar_file.h, and not patch the replace call locally. Because the name rule is shared, this dialog and the log dialog name files the same way. The glider list parser also blanks control characters, so the list and the file name agree.

Order matters. If there's no file name, the status says "<model> makes no file name." and the dialog stops. If the bytes are a PolarFileRefusal, the status shows refusedPolarFileMessage for the file name and the dialog stops without writing. Only after both checks does placePolarBytes run and picked_ fire. I'm renaming the local path to written so it doesn't clash with fileName. The tests should cover a NUL, an escape, bell and line break, "..", and a tiny-coefficient polar. For each, the test checks the status text, that the folder (hidden files included) is empty or holds just the expected file, and that picked_ fired once for each file written.